The decoder sources and their tests and benchmarks do not follow the project's formatting style. Several lines run past the column limit (the `FRAMIX_GetImage` signature, the output-size check, the destination-plane setup), struct braces sit on the same line as the name, and closing-namespace comments have two spaces before them. Running the formatter over these files produces changes, so any format check fails and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The image-output code in the `framix` namespace works. It picks an output format row by code, decides the field mode for interlaced television sizes, describes the caller's buffer as destination planes, and validates arguments in `FRAMIX_GetImage`. The problem is layout only. Several statements run noticeably wider than the rest: the `extern "C"` signature, the `output_width`/`output_height` bounds check against `kMaxOutputSide`, the pitch and `describe_destination` check, and the `out->planes[0]` assignment. `struct InterlacedSize` opens its brace on the same line. The namespace-closing comments use two spaces. The `kFormats` table is only partly column-aligned.

The likely cause is that the formatting settings now want a narrower column limit of about 100, struct braces on their own line, and one space before trailing comments, and these files were never re-run through the formatter. I am inferring this from how the lines need to break. The settings themselves still need a look before I rely on that. The header that declares `OutputFormatRow` and `describe_destination`, the unit tests and the benchmarks have the same problems, so they need the same treatment. Fixing only this file would leave the checker failing elsewhere.

I will run the formatter over all of them rather than re-wrap lines by hand. A hand edit could come close but differ in small ways, such as how a ternary continuation aligns or whether an initializer table packs two entries per line. The next formatter run would then undo it and the noise would return. Output generated by the tool is the only kind that stays fixed when the tool runs again. I will also not loosen the settings to match the current code, because keeping the style consistent is the goal.

Where the tool's output looks odd, I accept it. In this file `kFormats` keeps two entries per line with the columns padded. The tests' case tables and the benchmark's `FormatCase` table instead break to one entry per line, because they would pass the limit. The `:` continuation in `field_mode_for` moves left by one column so it lines up under the `?`. The benchmark's `stream_for` emplace call becomes a deep, awkward wrap. I will leave all of these as the tool writes them rather than add format-off regions, which would only spread exceptions through the code. Nothing in the `extern "C"` signature changes except where the line breaks, so the exported name and parameter order stay the same.

Because every edit is whitespace, behaviour should not move. The main thing to check is that no token changes. The conditions `pitch <= 0`, `output_width > kMaxOutputSide`, and `output_height > source_height / 2` in the field rule must read exactly as before, and so must the `packed_422 ? 4 * chroma_w : width * bytes_per_pixel(format)` row width. A diff that ignores whitespace should come back empty for every file touched.

For tests, the existing suite is already the right guard, because it pins the behaviour this work must not change. `PitchMustHoldEveryPlanesRow` covers the minimum pitch for every format except BGR24, including zero and negative pitch. `FieldRule.BySizeCodecAndOutputHeight` covers the interlaced sizes and the field-height threshold. `TelevisionSizesTakeAFieldOrDeinterlace` covers the top-field and deinterlaced output. These tests must pass unchanged apart from their own layout. What would keep this from drifting again is a format check in the build that fails when the formatter would change a file.